When an output writer starts a log under a name such as "Seatrak.1700000000.Flex.4242.make", and a file of another run already has that name, or the closed ".data" form of it already exists, the new log runs into the other run's file. Either the log lands in that file, or its close is refused later. A log should instead take the next free counter in its name when it first writes. It must leave the other files untouched, report the name it really uses, and still close cleanly to its own ".data".

Today the refused-rename test creates the ".data" file before it even builds the writer, and then expects finalize(true) to report the refused rename and leave the existing file alone. So the writer only notices a taken name at close time. At the first write it keeps whatever name it was given, even when that name or its ".data" twin already belongs to someone else. I want the check made when the first write opens the file. If either the ".make" name or its ".data" counterpart exists, the writer moves on to the next name. That name counts up the number before ".make", or gains ".2" when there is no number, and the writer tries until it finds a free one, within a bounded number of attempts.

Checking the ".data" twin matters as much as checking the ".make" name itself. A closed log under the final name means our rename would be refused at the end anyway, so it is better to give way at the start. This changes the meaning of the old test: with ".data" present beforehand, the writer would now pick another name and the rename would succeed. So the test has to create ".data" after the first write. The refusal path is then only reachable when the name is taken while the log is being written, and that is worth saying in a comment above the test. The rest of that test, the thrown report and the untouched file, stays as it is.

The new test should pin down a chain of two collisions. The plain ".make" name exists, and the ".2.data" name exists as well, so the writer has to land on ".3.make" and report it through getFileName(). Both foreign files must keep their exact contents. After the writer is destroyed, the ".3.data" file must split as a signed log whose body is the text that was written.